The statistics preparation dialog is asked for through RecordCommands::showStatisticsPreparation with a free-form string, "新" or "补". Any other string compiles but means nothing. Callers and implementations should agree on just the two real cases, a new record database or supplementing the missing block columns, and the compiler should check it.

Today the interface takes a const QString& mode. PopupMenus::prepareStatistics builds it from literals. It starts at "新", sets "新" again when the user accepts a rebuild, and sets "补" when the user accepts supplementing the missing block columns. RecordEntry overrides the method with the same string signature, and the test double formats the string into "FrmBat(%1)". Nothing stops a typo or a third value from getting through. The records side already has RecordDatabaseMode in RecordDatabaseBuilder.h, which is probably what the rebuild works from. So I include that header and take RecordDatabaseMode by value, instead of adding a second enum or keeping strings and checking them at run time.

The RecordEntry override, the popup menu code and the test double all change with it. The test still maps New to "新" and Supplement to "补", so the recorded call strings stay stable. I still need to check whether RecordEntry's implementation turns the mode back into a string for the dialog. A test should pin down that accepting supplementing records "FrmBat(补)" and that a fresh or rebuilt database records "FrmBat(新)".